The echo prober can only ping IPv4 hosts. When a probe names an IPv6 address such as fd00::2, ::1 or a bracketed form, there is no way to send an ICMPv6 echo request or to recognise the reply, so IPv6 targets cannot be measured at all. IPv6 should be probed under the same rules as IPv4: identifier, sequence and source matching, time-outs, and late replies. This should work on both ping sockets and raw sockets. The packet building and reply parsing layer needs unit tests for the IPv6 message format, next to the existing IPv4 ones.

Today echoRequestPacket always writes the ICMPv4 echo-request type and fills in the internet checksum over the message. parseEchoReply strips an IP header on a raw socket, demands the ICMPv4 echo-reply type with code 0, and checks the checksum on raw sockets. For IPv6 several things differ. The type numbers are different. Neither socket kind hands us an IP header, because the ICMPv6 socket gives the message alone. The checksum covers a pseudo-header with the addresses, so we cannot compute it in the packet builder. The kernel fills it in on send and verifies it on receive.

Rather than writing a separate pair of functions, I'll give both an IcmpFamily argument. The builder then uses kIcmp6EchoRequest and skips the checksum for V6. The parser skips the IP-header strip and the checksum test when the family is V6, whatever the socket kind, and expects the ICMPv6 echo-reply type. Keeping one code path means the header layout and the id and sequence extraction stay shared. The engine side also has to change: its comment now describes one socket per family, sockaddr_storage replaces sockaddr_in, and a helper builds the address with the zone of a scoped IPv6 address. Those parts are handled alongside this.

In the tests I'll pin down the following. A V6 request has type 0x80 with zero checksum bytes, and the payload follows. For parsing, I'll run every row on both Ping and Raw kinds. A proper echo reply, and a header-only reply of 8 bytes, should be accepted. Seven bytes should be refused. Our own request should be refused, which guards against looped-back requests on ::1. An ICMPv4 echo reply should be refused. So should an echo reply with code 1, and a destination-unreachable message that quotes a reply. The last case makes sure the parser doesn't look past the outer type.